Session objects reach the source and target factories through their own side registry, ConvertSides. The application must point that registry at the global store's objects at start-up, and the reader keeps its own static date-as-text switch. That is two extra places of global state to keep in step. These settings should come straight from the global store.

Today ConvertSides() returns a function-local static TConvertSides holding four non-owning factory pointers. The application copies its global store's factories into it at start-up, and tests set it themselves. TUniDBReader likewise has a static DateTimeAsText flag that the application switches on. TSchemaChoiceOptions::GetDescription reads the source object factory from ConvertSides() to fall back to the connection's database name when SourceSchema is empty. The duplication means a forgotten copy leaves these pointers null or stale. I'm removing TConvertSides and its definition and having session code read GlobalStore() directly. For callers I don't touch, I keep ConvertSides() as an inline alias returning GlobalStore().

This file just needs the global_store include and the swapped accessor. The null checks on the factory and its connection stay. The global store presumably needs matching factory members and a DateTimeAsText member. That, along with the other callers of the static flag and the start-up wiring, still needs a look. A test should set GlobalStore().SourceObjectFactory directly and check that GetDescription returns SourceSchema when it is set, the connection's Database() otherwise, and an empty string with no factory.